When a newer program runs in a folder where an older program already wrote the help pages, the old pages stay in place and users get outdated help. Pages the program wrote and nobody touched should be brought up to date. A page the office edited must be kept as it is.

Today Help::open only writes a page into AppDir/Help when it is missing, and then opens the topic's page. A page that is already there is never touched. So a folder an older program filled keeps the old text forever, even where the office never changed it. The plain fix of overwriting every page would wipe out the office's own edits, so that won't do. I'll compare each existing page with every version of it the program has ever written. If it matches one of them exactly, it is untouched and I replace it with the current page. If it matches none, someone edited it and I leave it alone. Missing pages are still written.

I'm pulling this out into its own installPages(appDir) so it can be called and tested apart from opening a browser. open then installs first and opens second. I'll also need to keep the earlier versions of each page, or their fingerprints, with the program. A test should fill a folder with an older page, an edited page and a missing one, then check that only the edited page is kept.